The command-line verbs only accept .zlv traces, so OTF2 archives from other tools cannot be inspected. Users want every verb to open OTF2 archives as well. They also want a way to convert between .zlv and OTF2, and a way to export a trace as Trace Event JSON so it can be viewed in Perfetto or chrome://tracing.

Today `openTraceForVerb` builds a `TTrace` directly from the path. That only reads the .zlv format, so an OTF2 archive passed to `check`, `stats`, `profile` and the other verbs fails to load. An importer for archives now exists, and so does `openTraceFile`, which returns a loaded document for either kind of input. Routing `openTraceForVerb` through that one function gives every verb OTF2 support at once. The other way would be to detect the format in each verb, which would duplicate logic. The `fileReadable` check stays in front and still sets `kExitUnusable`, so a missing path behaves as before. I still need to look at how a directory anchor or a .otf2 anchor file interacts with that readability test.

Alongside this, I register `convert` and `export` in `verbTable` with one-line descriptions. Their `runConvert` and `runExport` declarations go in the shared header. Tests should confirm that an OTF2 archive opened through this path gives the same ranks, calls and links as the importer tests expect. They should also check that an unreadable path still exits with the unusable status.